Several windows each build their own copy of the "MS Sans Serif" bold-or-regular font. The copies disagree: some fall back to Arial only, while the tools window also lists Liberation Sans. On systems without MS Sans Serif or Arial, some windows therefore get a different font from others. All windows should resolve this font the same way, from one shared definition.

In the main tarot window, an anonymous-namespace helper, PoliceSansSerif(double points), builds a QFont with the families "MS Sans Serif" then "Arial", sets the point size and always sets bold. LabTitreTexteCarte gets it at 12 points and LabNomCarte at 9.75. The tools window has its own PoliceOutils with an extra "Liberation Sans" fallback and a bold flag. Another file defines a third PoliceSansSerif(points, gras) without Liberation Sans. Three near-identical local functions have drifted apart, so a machine with neither MS Sans Serif nor Arial gets different fallbacks depending on the window.

I plan to put a single PoliceSansSerif(double points, bool gras) in the shared utility module, next to SuiviActivation, and declare it in its header. It uses all three families. I prefer the two-argument form over the bold-only one here because the tools window needs non-bold buttons. Here, I drop the local helper and pass true explicitly at both call sites, so these labels stay bold at the same sizes. What changes for this window is that Liberation Sans is now also in the fallback list. I still need to check that this file includes the shared header, and that no other file keeps a local PoliceSansSerif that would clash with the shared one. A test should check that the returned font has the three families in order, the given point size, and the requested weight.